On Windows the main window shows scroll bars around its content even on a screen with plenty of room, because the content ends up a pixel short of the height it needs. On a screen that fits it, the window should give its content all the room it takes, with the menu and status bars laid out as the platform's style lays them out, so that no scroll bars appear.

FitToScreen works out the window size from the content's client size plus the heights of the menu bar and the status bar, each taken from sizeHint. The window's layout, however, gives the menu bar the height it takes for the window's width. Some styles make that taller than the hint (Windows' by a pixel). That pixel comes out of the central scroll area, which is then shorter than the widget it holds, and the frameless area shows scroll bars. I plan to take the larger of the menu bar's sizeHint height and its heightForWidth at the client width. Taking the maximum keeps styles where heightForWidth returns nothing useful or less than the hint working as before. The smaller-screen case stays as it is: FittedWindowSize still clamps the size there, and the content scrolls.

The test needs a real window. It builds the program, forces the main window's layout to invalidate and activate so the menu bar is placed the way showing the window would place it, and then checks that the scroll area is at least as high and as wide as its widget. The failure message reports both heights. It probably only catches the fault under a style that behaves like Windows', and it assumes the test screen has room for the window.